Cutting a large model into two halves is slow, because the split that sorts its faces and points into halves runs on a single core. The split should use all cores, and the halves must come out the same, point for point, however the work is divided.

Today the split builds each half on one thread. A flat PointIds hash table gives an id to each point, keyed by coordinates and shell, and it is sized from a guess of how many points will appear. The only test hook caps that guess so a test can watch the table grow. I want to hand ranges of faces to pool threads and share the points out over several buckets. The merged ids then have to come out in a fixed order, so the halves do not depend on how many ranges ran.

The room-limit hook stops meaning anything, so I am replacing it with a grain: the fewest faces per range that the split runs on a core. The test sets the grain to 1, so even a small model is cut into many ranges, then restores 1 << 15, which is probably the default. It checks that both halves' vertices and faces match the ordinary cut exactly, and it uses another model index so the split is rebuilt.